The stack allocator's pool stays aligned only if every request is a whole multiple of 8 bytes. The funnel's element, node and slot arrays meet that, but the sort is about to handle int and record items as well, and an array of an odd number of ints, or of records, is not a multiple of 8. Requests like that must not leave the pool misaligned for the objects allocated after them.

Today `allocate` moves `head->top` down by exactly `n * sizeof(T)` and `deallocate` moves it back by the same amount. The header comment relies on every request being a multiple of 8 bytes. With a 4-byte int, an odd count leaves `top` 4 bytes off, and the next element or node array placed below it is misaligned. A 100-byte record array does the same whenever the count is odd. Since copies rebound to other element types share one pool, the int and record buffers and the funnel's own arrays end up interleaved in it.

I'll give the allocator a private `bytes_of(n)` that rounds the byte count up to `stack_allocator_detail::pool_alignment`. For types whose size is already a multiple of the alignment, an `if constexpr` branch keeps the plain multiplication, so the element path costs nothing extra. Rounding inside the allocator is better than asking each caller to pad its count, because the pool owns the invariant. Making the types themselves padded to 8 bytes is also out, because record and int must keep their file layout of 100 and 4 bytes.

`allocate` and `deallocate` must both use `bytes_of`, or release would no longer restore `top` exactly. The existing `n > room / sizeof(T)` check rules out overflow, so `n * sizeof(T) <= room` and adding the slack cannot wrap. Even so, the rounded size can still exceed `room` by up to 7 bytes, so I need a second check, `bytes_of(n) > room`. A test should pin down three things. First, an odd count of ints followed by an element allocation gets an aligned pointer. Second, allocate then deallocate brings `top` back to where it started. Third, a request that fits unrounded but not rounded throws `stack_bad_alloc`.